For real cubics whose roots are real, `zroots` sometimes returns those roots with a leftover imaginary part of about 2e-13 to 5e-13 after its final polishing step. The separatrix cubics built from 2×2 Jacobians hit this. Any caller that counts real roots with `imag() == 0` then misses real directions. I want a real root to come back with an imaginary part of exactly zero, while clearly complex roots stay complex.

Separately, `solveCubic` must return all three roots of a cubic with widely spread roots such as 1e-6, 1 and 1e6, for either sign, each accurate relative to its own size.

`zroots` finds roots by deflation and then polishes each one against the full polynomial. The existing test `RealRootsOfARealPolynomialHaveZeroImaginaryParts` already expects a quadratic with real roots to give exactly `Complex(1, 0)` and `Complex(2, 0)`. Cubics of the form d·u³ + (2b + c)·u² + (2a − d)·u − c, built from the Jacobian entries a, b, c, d, break that expectation. The roots are real, but the complex polishing iteration converges to a point a few 1e-13 off the real axis, and nothing clears that residue. I have four concrete Jacobians that show it, and I will use them directly as test data rather than searching for synthetic cases.

There are a few ways to fix this. I could tighten the polishing tolerance, but that only shrinks the residue and does not remove it. I could also round tiny imaginary parts after the fact. A blanket absolute threshold is dangerous, though, because a genuinely complex root with a small imaginary part relative to its size must not be flattened. Whatever rule I settle on has to be tied to the polynomial having real coefficients and to the root really being real. I still need to look at how the polishing loop and any existing imaginary cleanup interact before I choose.

The test should pin the behaviour down without fixing the implementation detail. For each cubic, every root must be either exactly real or clearly complex, meaning |imag| > 1e-6·|x|. At each real root, the polynomial evaluated in Horner form must vanish to within 1e-12. The number of real roots must be 1 or 3. Complex roots of a real cubic come in conjugate pairs, so a count of 0 or 2 would mean a real root had been left with residue or a conjugate had been misclassified. I stream `a` into the failure messages, and the root too when it is complex, so I can tell which Jacobian broke.

The second problem is in `solveCubic`. When it falls back to a quadratic, it can lose the largest root of a widely spread set. The hard-case table already contains {1e-6, 1, 1e6}, so that table is probably not checking the path or the property that fails. I want a direct test. It builds b, c and d from the exact roots with a leading coefficient of 1, for both signs of the root set. It asserts that the count is exactly 3, then sorts the found roots by magnitude and compares each one to its exact value within 1e-12 times that root's size. The relative tolerance matters here: an absolute 1e-12 on the 1e6 root would be unrealistic, and on the 1e-6 root it would be far too loose.

The edge cases I care about in `solveCubic` are the negated set, where the signs of b and d flip, and the largest root dominating b. I probably need to recover the dropped root from Vieta's relations (for example, the sum of the roots or their product) rather than from the quadratic's discriminant, where it loses precision. I still need to confirm in the implementation where the fallback returns early.

Beyond the two new tests, I am letting the formatter rewrap the long `zroots` case entry and the `hardCubics` table. That is cosmetic and does not change their values. The new test uses `std::sort` and `std::fabs`, so I need to check that `<algorithm>` and `<cmath>` are already included in this test file.